Caption fitting only remembers its results for the current run. Every time the application starts, each window that opens has to measure every caption again, trying smaller fonts until the text fits its box. That cost repeats on every launch even though the captions, boxes and fonts are usually unchanged. I want a fit to be remembered across runs as well. The same caption in the same box with the same fonts should not be measured again on a later start. Fitting must still happen when something that affects the result has changed.

Right now `fitted()` returns a process-wide static `QHash<QString, QFont>` keyed by `captionKey(widget, design)`. `fitCaption` looks the key up, and on a miss calls `fittingFont` with a floor of `design.pointSizeF() * kSmallestShare` and a measure lambda built on `captionRoom`. It stores the result and sets it on the widget. The table is cleared when it reaches `kKept` (4096) entries. Nothing outlives the process, so each start pays for every measurement again.

I plan to swap the hash for a persistent cache object, declared in a new caption_fit_cache header. It is built once from a standard file location and a fingerprint of the current environment. The fingerprint matters because stored fits become wrong when fonts, styles, or scaling change. Mixing that into the key would leave stale entries on disk, so the cache as a whole should be tied to it. The lookup also takes the design font. That lets the cache refuse or adjust an entry that no longer fits the request, and probably rebuild the full font from the design. Eviction and size limits move into the cache, so the 4096 cap leaves this file.

Saving is where care is needed. If `fitCaptions` just called `fitCaption` per widget and saved after each miss, one window could cause dozens of writes. So I will pull the lookup-or-measure step into a helper, `fitOne`, that returns true only when it actually measured. `fitCaption` saves on true. `fitCaptions` ORs the results across the visible widgets, keeping `fitOne` on the left so it is never skipped, and saves once at the end. Cache hits and empty keys never write. The header comment on `fitCaption` needs updating to say results carry across runs.

Tests should pin down a few things. A second fitting of the same caption, including from a fresh cache over the same file, applies the stored font without calling the measure. A changed fingerprint or design font forces a new measurement. `fitCaptions` over many new captions writes the file once, not once per control. A run that is all hits writes nothing.